When pages are queued for text reading, every page waiting its turn keeps its pixels in memory and counts against the session's memory budget, even after the page has been written to its cache file. A long scan with a slow reader therefore holds many full page images at once for no reason. Only the page actually being read should keep its pixels; the others should release them once they are in their files. A reading that fails straight away should also be reported from the event loop, never from inside the call that started it.

At present, when SessionImages has a text reader and languages set, each appended page seems to be queued for reading together with its in-memory image. After the page is stored in its cache file, its pixels are dropped from the images' accounting, but the queued reading job probably still holds a QImage copy. That copy keeps the pixels alive and keeps its charge against memoryBudget(). With one reading at a time, a long queue keeps paying for every waiting page. The likely fix is for a waiting job to hold only the page's identity or file, and to load or take the pixels when its turn comes, reading them back from the cache if the page has been evicted. The page already being read keeps its pixels because the reader has them.

A simpler choice would be to stop charging queued copies against the budget. That only hides the memory, so I would rather drop the references. Edge cases: a page that is still unsettled when its turn comes should use its in-memory image. A page whose file cannot be read back must fail with a reason. A failure that happens at once, such as a read-back error or a reader that refuses the languages, must be posted through the event loop so that ImageTextReady never fires inside setTextLanguages.

The test uses a FakeTextScript that holds the first call. It appends three 400×300 grayscale pages through storePage and waits until the images are settled and bytesInMemory() is 0. At that point it checks that the budget's used() equals exactly one page (bytesPerLine times height). After release, all three pages must reach Read and used() must drop to 0. A separate check in the failure test asserts that no ready signal is counted right after setTextLanguages.